Lumivortex can only run full screen or as a Windows-style preview. X11 screen-saver hosts such as xscreensaver start it with -root, -window-id, or XSCREENSAVER_WINDOW and expect it to draw into their window, never popping a message box. A --help usage text and --version are also missing. Both are needed for the program to work as a saver on X11.

The header declares the shared host settings: previewMode and previewParent, set by parseScreenSaverArgs, and resetHostConfig, which tests use to restore defaults. I need two parallel globals next to those: hostWindowMode, meaning "draw into another program's window", and hostWindow, that window's id, where 0 stands for the root window. I also need a usageText string that --help prints. I keep usageText as an extern pointer instead of a literal in the parser, because the tests compare captured stdout against it exactly and check that it mentions XSCREENSAVER_WINDOW.

Opening the host window sizes the frame from the host's client area by queuing a frame-size request. A test that leaves one pending would leak into the next, so resetHostConfig must clear it as well as the new fields. I am updating its comment to say that. The tests should pin that every host-window path leaves the message-box list empty, and that errors go to stderr.